When a signature carries a time stamp, the verifier accepts the stamped time as soon as the time-stamping authority's certificate chains to the trust store and permits digital signatures. Any certificate a trusted authority issued, including a signer's own, can therefore vouch for a signing time. The stamped time should only be used when that certificate is granted the time-stamping extended key usage.

TrustStore::Chain builds the chain with X509_verify_cert. On success it only checks MaySign, meaning key usage allows digital signature or non-repudiation. The time-stamp path calls Chain with the TSA certificate, an empty list of intermediates, and the stamp time. So a token signed by any trusted end-entity key moves the signing time. Scanning every Chain call for a TSA flag would not work because Chain cannot tell which use it is checking. I'll add a Use enum defaulting to Signing, so existing callers keep their behaviour, and have the time-stamp caller pass TimeStamping. For that use, after the chain holds, MayStampTime requires EXFLAG_XKUSAGE to be set and XKU_TIMESTAMP to be among the extended usages. A certificate with no EKU extension fails. The check sits after MaySign, so the key-usage failure message still comes first.

The test certificate builder needs a way to add a critical timeStamping EKU, and the existing TSA test certificates must set it. The tests should pin that a trusted certificate without the usage leaves the signature valid but keeps signingTimeFromTimeStamp false. They should also cover a signer stamping with its own certificate on an expired seal.